The document-picture window's tests keep their own private fake of the TWAIN layer's acquisition calls: select, hide-UI, acquire, free, list access, draw and width. Any other test that wants to drive scanning through the same seam has to copy that fake, and the copies will drift apart. The fake should be shared test support that any test can reuse, while this test keeps exercising scanning, turning, saving and settings exactly as it does today. One maintained fake of the scanner calls keeps the tests consistent and cheaper to extend.

Right now the anonymous namespace of this test file defines a FakeLayer struct and a global g_fake pointer. FakeLayer records select and acquire counts, the hide-UI and pixel-type arguments, the queued pages, the layer's list and the set of freed handles, plus switches for throwing on acquire and forcing a width. Around it sit free functions: fakeSelect, fakeSetHideUI and fakeAcquire, which also notes whether an override cursor is active and whether the form is enabled during acquisition. There are also fakeFree, which calls GlobalFree, fakeNumDibs, fakeGetDib and fakeClearList. fakeDraw throws when g_drawThrows is set and otherwise forwards to TWAIN_DrawDibToDC, and fakeWidth honours forcedWidth. All of this is local to one test, so nothing else can reuse it.

I plan to move the whole block, struct and functions unchanged, into a support header next to DibBuilder.h and include it here. That follows how the tests already share DibBuilder. The alternative would be a base fixture class that owns the fake. That would mean rewriting how the window's calls are bound to free functions, and those functions need a global anyway because they are plain callbacks without context. Keeping g_fake and g_drawThrows as globals preserves the current binding.

The catch is linkage. These definitions currently sit in an anonymous namespace, and once they live in a header that more than one test includes, non-inline globals and functions would clash at link time. The header probably has to mark them inline, or keep them in an unnamed namespace so each test gets its own copy. I need to choose one and check that the test target still builds. The header also has to carry its own includes: QApplication for overrideCursor, QWidget, the TWAIN declarations, vector, set, stdexcept and the GlobalFree declaration. This file still uses them as well, so I should check whether its remaining includes still cover what the fixture uses. The names stay the same, so the fixture code in DocFromScannerTest should compile without edits, apart from any namespace qualification the header introduces.

Behaviour must stay the same, so the existing tests are the check. Acquire still delivers the last queued page and moves the queue into the list. Freed handles are still recorded before GlobalFree. The throw paths for acquire and draw stay intact. If another test starts including the header, it should show the fake working there without any copied code.